The main window still can't run two menu actions: going to the bank's web page (the menu item, the shortcut tile and the /banken switch) and checking the accounting company's payment terms. Today they sit disabled, and a /banken run fails. Both should work. Unattended runs must never hang waiting on a dialog.

The header already declares ViewBankWeb, which opens StoredAddress or asks for one and then offers to remember it. No action handler reaches it, though. ViewBankWeb and KontrolleraBetvillk stay disabled, and a /banken switch counts as a process this program lacks. I want two handlers, ViewBankWebExecute and KontrolleraBetvillkExecute, wired alongside the other Data-backed actions. Asking for the address should become a replaceable std::function, AskBankWebAddress, defined the same way as ShowIntervalDialog. When no person is present it returns empty text, so the headless /banken run opens the stored page or nothing at all, then ends with status 0 and shows no message. The bank web test replaces it with the real dialog and answers that.

The payment-terms check has to do nothing when not connected. When connected, it should say once, as information, that missing terms are being added, then add them, for example PAG "Problem Autogiro". When nothing is missing it adds nothing and says nothing. Tests should pin all three cases and check that the working guard ends up released. The enabled-action list in the existing tests moves these actions over to available.